When another system root's daemon is running on the machine, the installer assumes our daemon is already there and skips installing it, because it only checks whether a process with the daemon's name is running. It should only treat the daemon as present when this root's own daemon actually responds, and install it otherwise.

Right now ensureDaemon returns early if Utility::ProcessIsRunning(kDaemonProcessName) is true. It also checks that same condition twice in one expression. After running the install command, it polls up to four times, one second apart, for that process name. A process called OstrovaDaemon may serve a different system root, or be another program entirely. In that case we never install, and after installing we may stop polling on the wrong process. The name check can't tell these cases apart, so I'll ask the daemon itself. I'll connect to this root's uninstall service socket through XPCRemoteObject<UninstallServiceprotocol> with uninstallservice::kServiceName and call test(). That goes into a static daemonAnswers, used both for the early return and for the polls. kDaemonProcessName then has no users, so it can go from the header.

The header comment says the test operation answers within a second. That can add to each poll, so the test's 5s bound probably needs loosening. The test should start a daemon under another MacTree and assert that the process name is running while daemonAnswers is false for our tree. Then ensureDaemon should install, and afterwards daemonAnswers should be true. This replaces the current skip when any daemon is running.